The simulator's fault options each cause a single fixed misbehaviour, so a client library is never tested against a random mix of bad answers. I want a repeatable, seeded chaos mode in which answers come back at random: valid, mutated, cut short, garbage, silent, split, or with the connection dropped. Tests should be able to read back how often each outcome happened. Separately, ignored keepalives should still be counted, so a test can check how many keepalives a client sends before it gives a silent node up.

Today the header's Faults struct offers independent, deterministic switches such as bad_crc, drop_mid_frame and no_answer, and the Simulator exposes counters like keepalives_received. I am adding an optional chaos_seed to Faults. When it is set, each answer is handed to a Chaos object (from chaos.h) that picks its perturbation, and the other answer faults, except no_answer (which is checked first and still suppresses the answer), are skipped. Combining them would make the outcome ambiguous and would break the repeatable seed. A std::optional fits better than a zero sentinel because zero is a valid seed. I am also adding chaos_outcomes(), which returns per-outcome counts in ChaosOutcome order. It runs on the loop and returns zeros when no chaos object exists yet, so a test can assert that the mix really happened.

The ignore_keepalives comment needs to change: the counter now goes up before the early return. The new test depends on this. It should pin down that with that fault set, a link with retry count 2 sends exactly two keepalives, then reports NAX_CONN_NO_KEEPALIVE no sooner than three 300 ms periods. The command-line help text changes the same way, and a --chaos SEED option is added.